The counts of pictures, links and containers are held as plain fields on the shared application state, and every module reads and bumps them there. The count of each kind of record should be owned in one place, alongside the other workspace records. The reminder code should read the picture count from that place, so that every module agrees on how many slots exist.

Today the reminder module reads m_state.PictureCount in three places. makeReminder uses it to find the slot the picture it just added went into. SetReminder uses it to make that slot the current picture. loadReminder uses it to decide whether to show the "Loading Reminders..." splash status when the first record arrives. The pictures module is what actually advances the count, in makeSlot. That module is moving to m_ws.records().PictureCount, and makeSlot now increments it through a set call instead of writing the field. If the reminders keep reading the old state field, they would see a count that nothing advances any more. The slot index and the first-record check would then be wrong.

So I switch each read to m_ws.records().PictureCount and keep the same arithmetic. The new slot stays count minus one, and the splash status still shows only when the count is zero. The value evidently supports subtraction and comparison, since the pictures module already does both with it. CurrentPicture is not one of the moved counts, so it stays on m_state. Feeds, shortcuts, drag-drop and containers make the same move for LinkCount and ContainerCount.

A test should pin down a few things. Adding a reminder should target the last slot. Loading several reminders should set the splash status only for the first record, and only when no pictures were already loaded.